In the trend chart, clicking a bar writes its rate onto the bar as plain label text. When the chart is narrow, for example at 1024 × 768, a bar can be narrower than its rate. The text then gets clipped to the bar's width and cannot be read. The clicked rate should show in full, centred on its bar and in front of the neighbouring bars. It should behave the same way it now does in the comparison chart, and the way the residential-rate chart is being changed to behave. All the collection-rate charts should present a clicked rate the same way.

Today TrendWindow builds its Shape1 bars as plain ClickableLabel objects. Shape1_Click writes detail.barCaption straight into the label with setText, and resetChart clears the first bar with clear(). A QLabel draws text only inside its own rectangle. On a narrow bar the rate is therefore cut off at the bar's edges, and no position or z-order change can fix that while the bar itself draws the text. The comparison window already uses CaptionedBar, which draws the caption separately so it can reach past the bar. It pairs each bar with its value caption through setValueCaption and then calls setCaption. The shared base class now wraps that pair of calls as showBarRate, so the trend window should use the same path instead of copying it.

Concretely, I make Shape1 a ControlArray of CaptionedBar, create the template bar as a CaptionedBar, and change the wire lambda and drawPeriod's local to the new type. Clicks still connect through ClickableLabel::clicked, so CaptionedBar is probably a ClickableLabel subclass; I need to confirm that. Shape1_Click calls showBarRate with text2[index] as the value caption. text2 may not have an element at that index, so I guard with exists() and pass nullptr otherwise, as the comparison window does. resetChart must clear the template through setCaption(QString()) rather than clear(), because the rate no longer lives in the label text. The header declaring Shape1 needs the type change too, and I should check the .cpp includes CaptionedBar.h.

The other two windows call keepBarRatesInFront after each drawn item so a clicked rate stays visible across runs. I need to check whether drawPeriod needs that call as well. A test should click a bar whose rate is wider than the bar and check that the bar's caption() equals the popup's rate. It should also check that the rate renders whole and in front of neighbouring bars, and that the caption is empty after a reset.